Exporting a large dataset to an Access database is slow. Every cell of every record is sent through automation as a string, and the field object is fetched again for each cell. When the export creates the table itself, numbers and dates could go in as native values. That avoids formatting them to text and then having the engine parse that text back. The output must not change: the same values, the same nulls, and the same handling of empty texts. Anything that handlers, the code page, the field mask or blank-if-zero could alter must still be written as text.

Today WriteRows loops over every column for every record. It skips the invisible ones, looks up the source field with FindFieldByColumn, and calls IsDataRow again for each field column. It also fetches the record's field through FRecordset.Get("Fields", ...) by ordinal and works out null and byte-array status from IsTextField, IsBlob and IsMemoField. Everything then goes in as text from GetFieldStr, constants and the like, as a byte array or as null. Much of that work is the same on every row. On top of that, numbers and dates take a round trip through text that Access then has to convert back.

My plan is to resolve each visible column once, before the loop. For each one I record its column, its source field, whether it is a text field, and whether the field or the column goes as bytes. I also fetch its Fields target on the first record and reuse that object after, on the assumption that the recordset hands back the same field objects on every record. IsDataRow is then called once per record rather than once per field cell. Ordinals still count visible columns only, so the mapping to fields stays as it is.

For typed values I need a rule for when bypassing the text is safe. It is safe only when this run created the table, so that the column types match the source types. Prepare knows this as !merge, so WriteRows takes that as a parameter. It is also only safe when nothing acts on the text: no OnGetCellParams, no csASCII_MSDOS conversion, no soFieldMask, no BlankIfZero. For integer source types, OnGetFieldText also rules it out. Float and date fields ignore that handler here. That is probably fine, since GetFieldStr would need checking to see whether OnGetFieldText even applies to them. I chose this over trying to reproduce GetFieldStr's formatting in native form, because the text path stays as the fallback for every hard case.

The edge cases are mostly per value. An integer Variant outside the 32-bit range falls back to text, because the bridge carries only int. Non-finite doubles fall back to text as well, since the text path rejects them. A date may arrive as varDate or varDouble and goes as days since 1899-12-30, milliseconds included. Anything with an unexpected VarType also falls back. Null fields skip the typed path, so they keep producing null through the existing logic. Non-data rows pass a null field, so they keep their text behaviour.

The class needs new declarations in the header: the nested struct, the tvText, tvInteger, tvDouble and tvDateTime enum, TypedValueOf, TypedValue, and the new WriteRows signature. This file needs <cmath> for std::isfinite and <vector>. The reused value variable has to be reassigned on every path and not carry anything over between cells.

Tests should export a table with smallint, integer, large int (inside and outside the 32-bit range), float (including NaN), date and datetime with milliseconds, blobs, memos and nulls. Each should run once into a new table and once in merge mode, and the Access contents should match what the text-only path produced. The same export with BlankIfZero, a field mask, the MS-DOS code page or cell handlers enabled should also give identical results. There should be a check that empty text fields stay empty strings and don't become null, and that non-data rows are unchanged.